The Hive HS2 wire layer reports success and failure as bare ints, where 0 means success and any nonzero value means failure. This shows up as `if (comm.skipByte())` checks in callers, which are easy to misread and easy to invert by accident. The buffer, communicator and column-sink interfaces now return a status object with explicit success and failure queries. The fuzz harness that drives the HS2 reply readers no longer matches those signatures. It needs to build again and keep the same behaviour: stop reading at the first failure and continue on success.

The harness defines ColumnsIgnored, a HiveColumnSink whose columnCount and column overrides return int 0. readRows stops as soon as readFetchResultsReply, nextRow, the per-column in.skip(HIVE_T_STRUCT) or skipByte returns nonzero. LLVMFuzzerTestOneInput bails out if either buffer's attach returns nonzero. In the default branch it skips the struct only when readMessageBegin returns exactly 0. Those calls now return KaStatus, and the write buffer's attach, writeByte and takeWindow already show the new form: KaStatus::success(), KaStatus::failure() and .failed(). Because of that, the ints no longer convert, and the overrides no longer match the virtuals.

I translate each truthiness check into .failed() and the one `== 0` comparison into .ok(). The sink overrides return KaStatus::success(), matching how the test sinks Columns and Counter are being rewritten. I keep the same branch structure, so control flow and the 64-row and 64-column caps stay the same. I don't use a conversion operator on KaStatus to keep the old `if (x)` forms compiling. That would bring back the ambiguity the type exists to remove, and the rest of the codebase is moving to explicit queries.

Several calls are already discarded with (void): endReply, skip in the default branch, and drainPending. They stay that way, though I should check that KaStatus isn't marked nodiscard in a way that still warns through a void cast. In the default branch, "readMessageBegin == 0" becomes ".ok()". That is correct only if ok() is exactly the negation of failed(), which I should confirm in the KaStatus definition. Since this is a fuzz target, the real test is that it builds and runs over the existing corpus without new crashes. The unit and wire tests elsewhere cover the status semantics.